The hideLayer2RacingAChange test does not test the race its name promises. It changes the log before hiding layer 2, not while the chart re-reads rows. It should inject the change mid-read so the real race is covered, and its failure output should show the unexpected boxes.

Right now the loop changes the log through f.change(kind) before it triggers mnuHideLayer2. The change therefore lands before the chart starts re-reading rows, and the test only covers a change that comes first and is picked up later. The race it is named for never happens: a change arriving while the chart walks every row. I want to run the change, plus f.lookForChange() so the viewer notices it right away, from inside the progress phase of that re-read. A WhenProgressShows helper with a callback does this; it probably lives in the shared test support and may still need writing. Timing it with a sleep would be flaky.

Since the callback only runs if progress actually shows, I need a QTRY_VERIFY2 on during.ran(), tagged with the case name. Without it the test could pass without ever racing. After that, the final row count must still reach layer3Count of messagesAfter(kind). I'm also replacing QVERIFY2(isEmpty) with QCOMPARE against an empty QStringList, so a failure prints how many boxes appeared.